The benchmark's summary line labelled "ratio lan - plain copy / cipher alone (the framing's own cost)" is misleading. Without parentheses it reads as the wrong arithmetic, and "framing's own cost" misdescribes the number. The label should show the real grouping and tell readers how to interpret the result.

The printf computes (lan.send_cpu - plain.send_cpu) / gib / seal and the matching recv expression with open. So it subtracts the plain-copy CPU from the lan CPU and divides that difference by the cipher-alone cost. The label drops the parentheses, so by normal precedence it reads as lan minus (plain / cipher). The parenthetical "the framing's own cost" is also off. The value is a ratio against the cipher, not the framing's cost by itself: whatever lan adds over a plain copy, measured in units of cipher work.

I'll only change the format string and leave the arithmetic and arguments alone. The label will put the parentheses where the code groups the terms. It will also say the ratio comes out near 1 when the cipher accounts for everything lan adds, which gives the reader a reference point. Anything that parses this output, such as scripts or docs quoting the old label, probably needs a check, since the line's text changes.